When a text file is opened into batch mode, the program keeps only the decoded text and forgets whether the file was GBK or UTF-8. Saving the batch result should reuse the input file's encoding, so a GBK file's result comes back as GBK rather than always UTF-8.

Today read_text_file reads the whole file, capped at kLargestTextFile, through read_whole_file. On failure it reports a user-facing reason and returns nullopt. On success it returns only the QString made from decode_text_file(bytes), so the caller never learns which encoding was found. The upcoming save_result on the main window needs that fact to choose between GBK and UTF-8. I'll have the function return a small struct holding the text and the encoding, filling the encoding from detect_encoding(bytes, true).encoding on the same bytes. That is probably the decision decode_text_file makes internally, though it is worth confirming the two agree on BOM-less or ambiguous input.

The declaration in the header changes with it. The include of text_encoding.h probably moves there so the struct can name TextEncoding. Every caller of read_text_file has to unpack the new result. The batch panel's replace_input now takes an encoding too, so the benchmark passes TextEncoding::Utf8. Tests should check that a GBK file reports GBK and a UTF-8 file reports UTF-8, both with the same decoded text as before. They should also check that a read failure still sets problem and returns no value.